The connection-cycle test suite carries two tests that really check how requests are paced, not how the connection cycle behaves: the one about menu steps queued behind a long request, and the one about the identification probe waiting after each command. They should leave this suite so it covers only cycle behaviour. Their coverage should not simply disappear.

Today ConnectionCycleTest holds MenuStepsQueuedBehindALongRequestDoNotReadAgain. It sets three menu items, mirrors PS at 0, starts a menu read, then posts request 2. The comment on that request says it spends 1600 ms waiting while timer 5 keeps ticking. The test then expects exactly "PS1;", "PS1;", "EX001;" to "EX003;", "PS;". The suite also holds IdentificationProbeWaitsAfterEachCommand. It posts the ident probe and request 35, then asserts "ID;", "ID0747;", "LK1;" with sends 25 ms and 50 ms after the first one. Both outcomes depend mainly on the wait timings inside individual requests and on the exact text each request sends. The rest of the suite is about how the initial and menu reads start, stop and close the reading window, and how engine timers reach their workers. These two tests couple the cycle suite to request internals, so any change to pacing breaks cycle tests.

I am taking them out of this suite rather than loosening their expectations, because the checks themselves are sound; they just belong where request pacing is tested. I still need to confirm that equivalent tests with the same expectations exist or are added in the request-level tests. I also need to check whether fixture helpers such as PostIdentProbe, PostRequest or SetMirror become unused in this fixture. The remaining cycle tests, such as the equalizer-read and stop tests, do not use these two tests, so they stay as they are.